The Python binding layer carries several copies of the same small helpers. The queries source has its own list-building template and its own single-argument parsers for str and u64 arguments. The trace source has another str-argument parser and a hand-written str_list loop. Its timestamp method also parses its one argument inline. This duplication makes the argument handling and error reporting easy to let drift apart between methods. I want one shared set of argument and list helpers used by every binding file, with no change in Python-visible behaviour or error messages.

Today the queries file defines a file-local template, list_of, that builds a Python list from any container through a callback returning new references. It also defines one_arg_str and one_arg_u64, each of which calls bind_args with a single parameter name and then arg_str or arg_u64. Separately, the trace file has its own one_str_arg with the same body as one_arg_str. Its timestamp method spells out bind_args plus arg_u64 by hand. It also exports a str_list taking a std::vector<std::string>, which repeats the list_of loop with str_to_py specialised in. The result is two names for one helper, two list builders, and a str_list whose signature only accepts vectors.

I'll move everything into the shared conversion header and its source, next to arg_str, arg_u64 and wrong_type, since those are what the helpers wrap. The single-argument parsers go into the conversion source as one_str_arg and one_u64_arg. I'm keeping the name the trace file already used rather than the queries file's one_arg_* spelling. list_of becomes a header template, because a template cannot live in a .cpp and still be used across files. str_list becomes a header template built on list_of, taking any iterable of things str_to_py accepts, so it is no longer tied to std::vector<std::string>.

I could instead just delete the queries copies and have the queries file include the trace file's helpers. That would leave argument parsing owned by the trace object code, which is the wrong home. It would also keep the narrow vector-only str_list. Putting them beside the other arg_* converters keeps the parsing pieces together.

The behaviour must not change. Both parser bodies are character-for-character the same as the versions they replace, so bind_args still raises the same binding errors and arg_str and arg_u64 the same type and range errors. list_of keeps its exact structure. It preallocates with PyList_New, stops on the first null from make, decrefs the partial list and returns nullptr with the Python error set, and uses PyList_SetItem to steal each reference. The unfilled slots in a partial list are null, and Py_DECREF on such a list is fine. str_list as a template now also accepts element types other than std::string, as long as str_to_py takes them, for example string_view. I need to make sure each existing str_list call site, such as scopes and local_scopes, still resolves cleanly and that no overload ambiguity arises. The old non-template declaration in the trace header has to go so only the template remains.

Other edits follow from this. The str_list declaration leaves the trace header. The trace file's static one_str_arg and its str_list definition are deleted. timestamp switches to one_u64_arg. In the queries file every call site renames from one_arg_str or one_arg_u64 to one_str_arg or one_u64_arg: changed_at, transitions, local_scopes, local_signals, find_signals_containing, find_signals_glob, signal_stats and snapshot. The local list_of also has to go, because otherwise it collides with the header template in the same namespace. Both files probably already include the conversion header, but that still needs a look.

The existing Python tests should pass unchanged. What they should pin down is the error text. Calling timestamp, snapshot or changed_at with a str, a negative int or a missing argument should give the same TypeError or range message as before. Calling the str-argument queries with a non-str should give "must be str, not ...". Passing the argument by keyword should still work. The list-returning methods should return equal lists for a known trace, including names with non-UTF-8 bytes that become U+FFFD.